When the sound maker runs over a folder whose stories cannot be found, for example while its DATA is missing or has been moved elsewhere for a while, it concludes that no word is needed any more and deletes every sound file it once made. Rebuilding all of those takes a long time. A folder with no story at all should keep its sounds, and stale sounds should still be cleared once stories are really read. The header should also say what --sharp-s is for.

Right now collectWords walks the blue-level stories, sets ok to false when one cannot be read, and gathers the distinct sound words. In main, once ok holds, everything marked as ours whose word is not in that set is removed, while unmarked recordings are left alone. The gap is that a folder with no stories at all never sets ok to false. The word set is then empty, and every marked file counts as stale. A missing DATA folder looks exactly like a school that dropped all its words.

I want collectWords to report how many stories it actually read, through an int reference that main starts at zero. Cleanup then runs only when ok is true and that count is above zero. I could test words.empty() instead, but that asks the wrong question. What matters is whether any story was read, not whether the stories held words. If real stories yield no sound words, removing our files is still correct. Counting stories states the cause directly. The --list path also calls collectWords, but it can simply ignore the count.

Edge cases: if some stories fail to read, ok is already false, so nothing is removed, same as before. If every story fails, the count is zero and ok is false as well. I also want to update the comment above the cleanup and mention --sharp-s in the header, explaining that it sharpens every s for comparison. A test should check three things: a folder with marked files and no stories keeps them all, a folder with one story removes only the marked files of words that are gone, and unmarked files always stay.